Making a texture in code is repetitive and leaks internals. The lit test scene, the test fixture and the benchmark each copy the same steps to upload a colour image and an optional normal image and file the result in a bank. The texture manager should do this itself, so callers stop touching its uploader.

Right now the texture manager hands out its TextureUploader through Uploader(). Three call sites use it: a scene that builds lit textures, a test fixture's MakeTexture, and the bench's AddTexture. Each one builds a Texture by hand. It sets the name and the uploader pointer, uploads the colour image, uploads the normal image or stores 0 when there is none, takes the size from the colour image's width and height, and puts the texture in a bank from AddBank. The copies are the same, so a new Texture field would have to be added in three places.

I'll give the manager one method that does these steps against a bank name and returns a reference to the stored texture. It reuses AddBank, so the bank is still created when missing. After that, Uploader() has no callers and I can drop it, along with the TextureUploader includes at the call sites. The scene functions then take the TextureManager instead of a bank and an uploader. One point needs care. A second texture with the same name in the same bank replaces the first, as the old code did, and any earlier reference to it becomes invalid. A test should check the uploaded handles, the null-normal case giving 0, the size, and that the texture can be found in its bank.